The main window should hold its list document through an owning smart pointer, not a bare pointer, so the document's lifetime is tied to the window and released with it. The routine actions must keep working as before. "Erledigte entfernen" should still enable and disable as ticks change, and the catalogue view should still repaint when staples change.

In buildRoutine, m_document is passed straight to connect as the sender for ListDocument::ticksChanged and ListDocument::extrasChanged. One connection drives the removeTicked action's enabled state through the follow lambda. The other calls update on m_productsView's viewport so bold staples show at once. Once the member becomes an owning smart pointer, it no longer converts to the raw ListDocument pointer that the member-function-pointer form of connect needs. The plain fix is to pass m_document.get() at each call. I'd rather do that than drop ownership back to Qt parenting, because the point is explicit ownership.

The receivers stay removeTicked and the viewport, so each connection still ends when its receiver goes away. Destruction order needs a look. The document is probably released as a member before the base class deletes the child widgets, and its signals are disconnected then, so nothing should fire into a dying view. Every other place that hands m_document to a raw-pointer API probably needs the same .get() and still needs checking. A test should pin down that ticking and unticking an entry toggles removeTickedAction. It should also check that closing the window frees the document without a crash.